The "This night is not in the library" hint does not reliably take the place of "Ready" in the status bar. When a night is opened before the main window is shown, the hint and "Ready" can appear together. After Add Folder puts the open night into the library, the stale hint stays. The hint should stand alone in the message pane and go away once the night is in the library.

Today `OfferToAddNight`, `OnAddToPatient` and `CloseRecording` use `statusBar()->showMessage` and `clearMessage`. A temporary message hides the status bar's normal widgets only when the bar is visible. A message shown before the window is would therefore not hide the pane's label, and "Ready" stays next to the prompt. I could hold the message back until the first show. It is simpler to put the prompt into `readyLabel_` itself through one private `ShowNightPrompt`, where an empty string restores `StringText(kReadyString, "Ready")`. Then there is only ever one text in that pane, whenever it is set. All three callers switch to it. The folder-done callback also calls `OfferToAddNight` after `NotifyChanged`, so a night added by the folder run loses its prompt.

Tests can no longer read `currentMessage()`, so the frame gets a public `readyText()` accessor. The tests check "Ready" after an add, after reopening a night already in the library, and after a .txt save. They check the exact prompt text after a .dat save. The folder test first opens n2 and asserts the pane is not "Ready", which sets up checking that the prompt clears once the folder run finishes.